Opening a PST file reports failure as a bare string, and the two readers, native and libpff, do it differently from the rest of the reader code. That code already speaks pst::Status. The open path should report its failure the same way, through a status, so callers handle both readers uniformly.

Today LibpffSource::open takes a std::string* and, through the static fail helper, writes a plain message into it. open_libpff_source passes that pointer on to open_source, and PstSource::open, exchange_address_map and the native reader's File::open all do the same. Elsewhere the reader code, for example NativeItem::make_child, already returns pst::Status. So the open path is the odd one out, and callers cannot treat an open failure like any other failure. I will switch the out-parameter to pst::Status* along the whole chain rather than converting a string at the edges. fail keeps its null check and now assigns pst::Status::failure(what). open_source's out-of-memory message moves the same way.

Every caller has to change with it: the CLI, the scan session, the GUI's exchange-map lambda, the fuzzer, the benchmark and the tests. Any caller that prints the reason reads .message. Tests should confirm that a bad path still yields nullptr with a non-empty message, and that passing null for why is still tolerated.